There is no way to see why a proxy resolution came out as it did, meaning which configuration source was used, whether a request waited for configuration, or which network or configuration change the service acted on. Hosts and tests need an opt-in way to observe each request's path and each change, installable at any time from any thread, that costs nothing when off.

The provider impl owns the service, which is created on the runner inside initialize through factory_ or the default constructor, and it forwards calls to the runner with post. The service now holds an observer of its own, but the provider has nowhere to keep one. So I need a place to store it that outlives service instances. That place gets a mutex, because callers may set the observer from any thread before or after initialize. When the service is made on the runner, initialize hands it the observer under that lock. For a service that already runs, I post the observer to it, and the runner's posting order means requests posted after the call see it.

One edge case is resolveSync. Today it answers a cached host at once on the caller's thread, so that request's path would never be recorded. I keep a relaxed atomic tracing_ flag so that resolveSync can skip answerFromCache cheaply without taking the mutex. Removing the observer on stop or on a failed start is the host's job. Tests should check that cached synchronous hits are traced, and that an observer set before initialize is applied.